When a slave holds a number too large for single precision, for example a 40-digit negative value, the server only logs that the value is beyond the range of a real. It then drops it. The data number stays unanswered, so a client's request for a real or integer item on that point is never answered and can only time out. An advised item also keeps its earlier value.

Such a value should instead reach real items as the largest real on its side. Integer items should get their 32-bit bound, as they already do for numbers beyond 32 bits. The log should keep saying what happened and what was delivered.

In the read-reply handler, each scanned value that is present but not valid is logged with kValueBeyondReal and then skipped with continue. The comment there says the data number stays unanswered, so its points are marked in error and read again. For a slave that really holds something like -99…9 (40 nines), reading again gives the same result every time. A request waits for a value that never comes and times out, and an advise never shows the change. Integer items already clamp: a whole number beyond 32 bits goes to an integer item as 2147483647 or -2147483648, and the log says so.

I want reals to follow the same rule. I won't skip the value. I'll set v.real to std::copysign(std::numeric_limits<float>::max(), v.real) and mark it valid, so the rest of the loop treats it like any other value. That delivers it to every item type, and the integer path then clamps it to its bound as usual. The other option the code hints at is to mark the points in error and answer the request with a failure. But that leaves the advised item stale and treats a real number as missing, which the integer side does not do. The sign comes from copysign. I assume v.real already holds an infinity or a huge value with the right sign when the value is not valid; that is probably the case, but the scanner is worth a look. I need <cmath> and <limits>.

The log message gains a delivered-value argument formatted with tqv::text::FormatFloat, so the kValueBeyondReal text definition must change to take it. Its wording should read "… is beyond the range of a real, delivered as …". FormatFloat should give -3.4028235e+38 for the bound. The client, which prints with its own formatting, shows -3.402823e+38.

The existing poke test with a number beyond 32 bits is the place to pin this. I'll add point 0S10 holding minus 40 nines and add requests for SR.10 and SI.10 after the existing steps. The test should check that SR.10 replies -3.402823e+38 and SI.10 replies -2147483648. It should check that no request gets an ACK- refusal and that the log line names 0S10, the original text, and the delivered -3.4028235e+38. I'll also extend the comment above the test to cover the real case.